The H.264 analyser only gives back a frame rate. Everything else it reads from the sequence parameter set goes into the text log and nowhere else. That means the rest of the tool cannot get at the picture size, scan type, exact frame rate, display aspect ratio or bit rate for an H.264 stream, although the other video analysers are moving to a shared set of stream facts. H.264 should report the same facts. The size should be the true displayed size, cropped on all four sides. The existing report lines should not change.

Today H264Info finds the SPS, logs profile, chroma format, size, aspect ratio, signal type and timing, and returns only an optional frame rate. It falls back to kStoredFrameRate when there is no SPS or no usable timing. ReportSize reads all four frame-cropping offsets but applies only the bottom one, because the log line shows only the bottom crop. Chroma format 4:4:4 skips separate_colour_plane_flag. The VUI is read up to nal_hrd_parameters_present_flag and no further. I want the function to return StreamFacts, as the MPEG-2 scanner now does, with coding set to "H.264". The frame-rate fallback stays, so callers that only want a rate can take facts.frameRate. Every caller of H264Info needs updating for the new return type, and the test helper Analyse is one of them.

The cropped size has to follow the standard's crop units. CropUnitX is SubWidthC and CropUnitY is SubHeightC times (2 − frame_mbs_only_flag). Both subsampling factors fall to 1 when the stream is monochrome or has separate colour planes. That is why the separate-plane flag now has to be read and kept in SizeState instead of skipped. I am putting this in its own small function rather than widening the existing cropUnitY expression. That expression feeds the logged height and uses state.subHeightC, which treats corrupt chroma values as unsubsampled. The log line must stay byte-for-byte the same, so I leave it alone and compute the facts separately. Left plus right, or top plus bottom, can exceed the coded size in a corrupt stream, so both results are clamped at zero. The scan type comes straight from frame_mbs_only_flag.

The aspect ratio in StreamFacts is the display ratio. ReportAspectRatio therefore now returns the sample aspect ratio. For the extended code it returns the sar_width:sar_height pair; for codes inside SampleAspectRatios it returns the table entry; otherwise it returns nothing. ReportVui turns that into a display ratio using facts.width and facts.height. This relies on ReportSize running first, so the display ratio is taken from the cropped size, which is what a viewer sees. I still need to check how ReducedRatio and the H.264 DisplayAspectRatio overload treat a zero SAR component or a missing ratio. A zero sar_width or sar_height is legal in the bitstream and means unspecified.

For timing, the exact rate is time_scale over twice num_units_in_tick. The doubling is done in int64 so that a 32-bit tick count cannot overflow. The double rate is still set only when it is positive, and neither is set for a zero tick. The bit rate comes from the first schedule of hrd_parameters: (bit_rate_value_minus1 + 1) shifted left by 6 + bit_rate_scale. The NAL HRD is preferred. The VCL flag is read only when the NAL flag is clear. That short-circuit is fine because nothing after the chosen HRD block is read.

The test's SPS writer has to be able to write real left, right and top crop values instead of fixed dummies. It also has to write an optional NAL or VCL HRD with a chosen scale and value, and its Result has to carry the facts.

Tests should pin down several things: the default High 4.1 stream giving 1920x1080, progressive, 24000/1001 and 16/9; cropping on every side giving 1904x1076 with the display ratio reduced from that size; interlaced streams using doubled vertical crop units; monochrome, 4:2:2 and separate-plane crop units; explicit and extended SARs; bit rate from the NAL HRD and from the VCL HRD alone; and the stored-rate fallback when timing is absent. They should also check that the existing report lines stay unchanged.